The verdict colours for the clock-reading exercises are spelled out as raw RGB values in several places. The screen code, the verdict label helper and the tests each repeat green and red backgrounds, the right and wrong caption colours, and several highlight colours. They can drift apart without anyone noticing. I want one shared set of verdict and highlight colours that the screens and their tests all read, so that a change is made once and checked everywhere.

In this file the right and wrong verdicts set `s.lblBack` with inline `QColor(0, 255, 0)` and `QColor(255, 0, 0)`, in three places: the right branch, `wrong`, and the wrong branch of the setting-clock judgement. The verdict label helper has its own `ui::rgb` copies of the same backgrounds, plus the text colours (89,89,172 and white) and the question blue. The tests compare against yet more literals. Nothing ties these together. I will move the values into one `verder` colours header and include it here, so that `s.lblBack` uses `verder::rightBack` and `verder::wrongBack`. I will not write a new local constant in this file, because that would only add another copy.

The other users need the same treatment. The verdict helper's `Look` values and its red sentence text, the per-screen colours (level yellow, answer pink, tip lavender, offered green), and the test fixtures should all read from the shared names. In the tests, `green`/`red` and the expected fore colours should be defined from those same constants. The tests should still check that the background and caption colours match the verdict in both outcomes, and a contrast check on those pairs is worth having.